When a batch renders many files, each core already takes one file, yet every file's decoder helper still starts as many threads as there are cores. The process tree then runs far more threads than cores, which causes contention. A multi-file batch should keep the total number of threads near the core count.

renderMany builds an index list and hands it to QtConcurrent::map, so one renderFile runs per core. Each renderFile goes through a DecoderSession helper. Today that helper inherits the program's environment with at most VIPSHOME changed, so libvips and the resampler inside it size their thread use to the full core count. With N files in flight, the process tree oversubscribes by about a factor of the core count. The session class will gain a static setting that passes a thread count into the helper's environment, through VIPS_CONCURRENCY and CROPLING_THREADS. Here I only need to set it to 1 before the map starts.

I set it only when there is more than one file. A single file gets no parallelism from the map, so its helper should keep all cores. The setting applies only to helpers started afterwards, which is why it has to come before the map. A test could check that a single-file run leaves the helper's thread count untouched.